After the window reconnects to the register, it puts the subject list's cursor back on the old row number, not on the subject that was selected. Other clerks may have added or removed subjects in the meantime, so that row can now hold a different person. A "tylko dla wskazanej osoby" run would then quietly write the statement for the wrong subject. The selected subject should be remembered by identity and found again when the list is re-read. If that subject is gone, a single-subject run should be refused with a message that names the subject and its id, rather than producing a statement for someone else.

Today `Reconnect` saves `subjects_.Current()` as a plain row index. It then disconnects, connects, reopens the list with the same SQL and calls `SetCurrent(current)`. That is only correct if the register has not changed. When a row is inserted or deleted above the selected subject, the cursor lands on a neighbour. A single-subject run takes whatever subject sits under the cursor, so it would write a statement for someone the user never picked, and nothing would warn them. The run also reads from `subjects_` itself, whose rows may be hours old. The companion work gives the run its own snapshot and its own reading of the list, so the run needs some way to know which subject the user meant that does not depend on the grid's row.

I will keep the chosen subject as a `SubjectKey` in `chosen_`, plus a display name in `chosenName_` for the refusal text. `SubjectListMoved` updates both. It is wired to `CurrentSubjectChanged` next to `MoveGridToSubject`, so every cursor move made by the user or by code makes that subject the chosen one. Simply reading `CurrentKey()` at run time is not enough. Once the list is reopened and the subject has vanished, the cursor sits on some other row, and the memory of what was chosen would be lost. Keeping the choice separately is what makes a refusal possible at all.

The catch is that `Disconnect` and `subjects_.Open` move the cursor too, and those moves must not overwrite the choice. So `Reconnect` sets a `reopening_` flag around both steps, with a `qScopeGuard` that clears it even if something throws, and `SubjectListMoved` ignores moves while the flag is set. After reopening, the cursor goes to `FindRow(*chosen_)` only when that row is found (row >= 0). Otherwise the choice deliberately stays pointing at the missing subject. `PutRunCursorOnChosen` then does the same lookup on the run's own list. It throws a `runtime_error` that names the subject and its id, and tells the user to fetch the people again, when the subject is absent or `SetCurrent` fails.

Edge cases to handle. An empty list has no key, so `PutRunCursorOnChosen` returns early and the run sees the list's single row of nulls, as before. The name is kept only when the row is >= 0, so it does not go stale when the cursor leaves the list. The message text is written as Windows-1250 bytes to match the rest of the UI. Because the run no longer walks the grid's own list, the `gridFollows_` switch that held the grid still during a run has no purpose. `MoveGridToSubject` loses that guard and keeps only its bounds check on the row. The run code moves the grid's cursor by key once the run ends, and the header gains the new members and declarations.

A server-backed test should pin the behaviour down. A second connection acting as another clerk inserts or deletes subjects ahead of the chosen one, then the window reconnects. The cursor should come back on the same id, and a single-subject run should write that subject's statement. If the clerk deletes the chosen subject instead, the run should be refused with the naming message and leave no run file. The test should also check that browsing and runs leave no long-lived transaction open on the server.